A variable-rate video rendered to .gif should keep each frame's own time, to the hundredth of a second, the way .mkv, .mp4, .mov and .webm already do. It should not be forced to a constant rate. The command's help text should then list .gif among the formats where a variable rate stays variable.

The help text in run() says a variable rate stays variable in .mkv, .mp4, .mov and .webm. It leaves .gif out, and that matches what GIF output does now. Once MediaOutput writes GIF frames at their own times, the help has to name .gif too. Otherwise users are told to expect conforming where none happens. GIF delays are in hundredths of a second, so two source times can round to the same tick. That is probably why MediaOutput now tracks a lastDts_ on the container's clock: to keep timestamps strictly increasing after rounding.

GIF carries no sound, so the FrameTiming test adds an out.gif case and skips the beep-versus-flash check for it. It still checks that the first frame starts at zero, the total length, and when the flash appears. The summary should still report the length and a varying rate for .gif.